Reading frames from the main thread with a timeout long enough to be interruptible costs too much per frame: every capture allocates a shared state block, wraps the call in a type-erased function and copies the outcome back out afterwards. A fast stream should keep pace on this path while Ctrl-C still interrupts a long wait and the library never writes into freed memory.

When `wants_interruptible_wait(timeout)` holds, `get_image` puts the camera, a `PythonReference` to the destination frame, the `pages` shared pointer, the buffer, the byte count and the result into a heap-allocated `Capture` behind a `shared_ptr`. A lambda capturing that pointer goes to `call_interruptibly` as a `std::function<void()>`, and the result and size are read back from the struct. The struct has to exist because the helper thread may outlive the call after a KeyboardInterrupt, and the library writes the byte count somewhere. The helper hand-over is being reworked so that `call_interruptibly` becomes a template that returns what the call returns. That lets me drop the struct. The lambda owns the camera, moved in; a `PythonReference` for the frame; the pages; and the buffer pointer. The byte count becomes a local `written` on the helper's side, and the outcome and count come back as a pair that I unpack with `std::tie`, so `<tuple>` is needed.

Because the lambda now holds a `PythonReference` by value, `PythonReference` needs a move constructor that leaves the source empty. Its destructor must then skip the decrement when `object_` is null, which is handled in the other file. The lambda has to be `mutable` so it can move the camera into `QxGetImage`. If a signal interrupts the wait, nothing on the caller's stack is written: the count lives inside the call, and the buffer and its owners live in the lambda until the library returns. A test should check that the interruptible and plain paths report the same result and size, and that Ctrl-C during a long wait raises promptly. Freeing the frame afterwards must not break a capture that is still running.